The download benchmark reports only wall-clock times per round: download, verify and total. That tells us how long a round took, but not how much processor work went into it. When a round is slow we can't tell whether the download and hash are burning CPU or just waiting on the network or disk. We want each round's output line to also report the processor time the whole process used during that round, across all threads and counting both user and kernel time, so CPU cost can be compared across rounds and builds.

Right now the benchmark loop takes a steady_clock reading before Download, another after it, and a third after VerifyHash. It prints the round number, the byte count, and three millisecond figures built from those readings. Those are all elapsed real time. A download that is slow because it waits on I/O looks the same as one that is slow because it spins on the CPU.

I'll read the process's accumulated CPU time once at the start of each round and once again when printing, then report the difference as cpu_ms. I'm using GetProcessTimes on the current process rather than GetThreadTimes on the calling thread. The download or hash code may do work on other threads, and a per-thread figure would miss that. The header comment needs to say clearly that this is whole-process CPU time across all threads. The kernel and user FILETIMEs count in 100-nanosecond units. I'll combine the high and low words into a 64-bit value, divide by 1e4 to get milliseconds, and add kernel and user together. If GetProcessTimes fails, the helper returns 0. That is unlikely, and this is only a benchmark, so I'm not handling it further. The second reading happens inside the printf arguments, after t2, so it covers both download and verify. It also includes the tiny cost of the lambda, which doesn't matter.

The output line format changes: cpu_ms goes between verify_ms and total_ms. The usage comment at the top has to show the new layout. Anything that parses these lines by position will probably need a look. A quick run should confirm that cpu_ms is non-negative and moves in step with the amount of hashing done. With several threads busy, cpu_ms can legitimately be larger than total_ms.